When a saved file replaces the old one, its extended attributes (user tags and the access list) are copied from the old file's path. A link put at that path meanwhile would make us copy another file's attributes. They should come from the old file itself, even when the user cannot read it.

Today `copyAttributes` takes the old file's path, encodes it, and reads the access list and user attributes by name with lgetxattr, not following a link. That name can be replaced between the check that the old file is the one we recorded and the moment we copy. The new file could then get whatever attributes stand at that name, including a permissive access list. The caller, `takeOver`, already has the old file's stat. So the fix is to hand it the old file opened and read the attributes through fgetxattr and flistxattr. `copyAttributes` then takes a descriptor, and the header comment says the attributes are read from the file itself.

The edge case is a file the user may not read. Opening it read-only fails with EACCES, so it is opened with O_PATH. On such a descriptor the f* calls probably fail with EBADF. In that case I fall back to /proc/self/fd/N, which leads to that same file.

The caller has to open the old file, check its device and inode against the recorded stat, and pass the descriptor. Tests should check two things. First, a link swapped in at the old name does not change which attributes the new file gets. Second, an unreadable old file still gives its access list, and gives "no access list" when it has none.